Programs misbehave when rendering a picture overlaps their normal running. Code placed at $1000 or $9000 can leave its loop during the rendering pass and end up in a BRK handler. The interrupt and BRK vectors are sometimes taken from RAM even while HIRAM is set. With the I/O area banked out, CIA 1's timer reads its control and latch from whatever RAM or the character ROM holds at those addresses. The time-of-day clock also writes over the program's RAM at $DC08-$DC0B.

The processor should always see its own view of memory. The chips should keep their registers to themselves, so RAM under $D000-$DFFF holds exactly what the program stored there.

Right now `CiaStep` picks the image it reads timer registers from through `CiaRegisterImage`. That helper returns `IoImage` when I/O is visible or `VideoAccessFlag` is set, otherwise `RomMap` if LORAM or HIRAM is set, and otherwise `Ram`. The TOD bytes go to `IoImage` or `Ram` depending on `ioVisible`. `TakeInterrupt` takes its vector from RAM whenever `VideoAccessFlag` is on. `Brk` does the same, and `ReadByte` sends every address through the bank decode under that flag. The root problem is that one flag, meant for the video chip's view, leaks into the processor's path. Since the run loop probably keeps the flag on across the rendered picture, instructions fetched from $1000 or $9000 hit the character ROM copies. The chips' registers also get treated as if they lived wherever the port points.

I could try to narrow when the flag is set, for example by clearing it around `CiaStep` and interrupt entry. That would keep the same confusion in place and leave the CPU's fetches fragile. The cleaner split is that the video chip gets its own read path, `ReadVideoByte`, which only the renderers call. The processor path then ignores `VideoAccessFlag` entirely. `ReadByte` returns RAM below $A000 unconditionally. Both `TakeInterrupt` and `Brk` take the vector from `RomMap` when HIRAM is set and from `Ram` otherwise. `CiaStep` reads the run bit and the latch from `IoImage` and writes the clock bytes there too, because banking I/O out hides the registers from the processor, not from the chip. `CiaRegisterImage` then has no purpose and can go. `ReadVideoByte` also stops mapping $D000-$DFFF onto `IoImage` and reads RAM there.

One behaviour should stay as it is: an underflow still clears `IrqPending`, but only when `IoVisible()` is true, now without the flag check. Ports such as 0x33, 0x34 and 0x30 bank I/O out in different ways, and the chip should behave the same under all of them. The raster register write in the machine step should land in `IoImage` as well. Any other users of `VideoAccessFlag` still need a look to confirm nothing else relies on the processor seeing the video view.

Tests should pin down several things. Under each banked-out port, the timer reloads from `IoImage` regardless of what RAM or ROM hold at $DC04-$DC0E, and the pending request survives. The TOD bytes land in `IoImage` while the RAM underneath keeps a planted value. The interrupt vector follows HIRAM alone. A tight loop at $1000 and at $9000 survives many rendering passes. RAM at $D000-$DFFF is untouched after several passes with I/O banked out. The existing test that set `VideoAccessFlag` to force a RAM vector no longer describes intended behaviour and should go.